A safety copy written into the Copii/ folder before a table is replaced is not guaranteed to survive a power cut. The folder's creation and the copy's final name may still be unwritten while the table it protects is already replaced. The copy should be durable before that replacement happens.

Today writeCopy creates Copii/ with create_directories and ignores whether it made the folder. It writes the copy to a temporary name, then puts it in place with std::filesystem::rename. The file's own data is synced, but nothing syncs the directory entries. The new folder may be missing from the working folder, and the renamed copy may be missing from Copii/, after a crash. That can leave neither the old table nor its copy.

I keep the value create_directories returns. When it actually made the folder, I sync the parent with fs::syncFolder, so an existing folder costs nothing extra. I replace the plain rename with fs::replaceFile, which already renames and then commits the destination folder. It also reports a real OS code rather than a blanket ACCESS_DENIED. On failure the temporary is still removed.

syncFolder now passes through mayTake(Step::Sync), so a test can inject a failure at the folder sync. That test should check that writeCopy returns false with that sync's code. A second test should make the rename step fail and check that no temporary is left behind.